The Tamrock import screen handles run reports its own way. It uses a separate log adapter, and it clears the log box itself before the sales stage and again before the stock stage. The engine's import screens, and now the Olvane screen, report through one shared port. Tamrock should report the same way: the same throttled status label, dialogs and warnings viewer, with the runs deciding when the log starts fresh. Its Print button should not change.

Today Command_Inv_Click and Command_Post_Click each build a LogPort over Label3, Text1 and Frame3. That adapter lives in the fullupdate ui folder. Before staging sales, and again before staging stock, the screen calls Text1->clear() itself. So the log is reset by the caller and not by the run that writes to it. The engine's ImportUST had its own ScreenPort hidden in an anonymous namespace. Now that the port is public and accepts any QDialog with a label, frame, log box and optional Print button, Tamrock can use it too, and keeping LogPort as a second implementation makes little sense.

I'm passing nullptr for the print button. Tamrock's "Print" has to stay as it is because the log box holds every warning, so a log line must not change its enabled state. I'm dropping the manual clears because the port now has startLog and clearLog, and clearing belongs with the run. I still need to check that stageSalesReport and stageStockReport actually call startLog or clearLog at the points where the screen used to clear. If they don't, the stock output will pile up under the sales output. One wrinkle: stock staging receives the sales warning count as a carry-over, so it probably should not lose the sales lines by accident either. That needs a look.

Once nothing else includes log_port.h, it can probably go. A test should check three things: each stage begins its log where the screen used to clear it, status updates are throttled, and Print is untouched by log lines.